When the block evaluator splits a large input across worker threads and the system refuses to start a thread, or runs out of memory while doing so, the whole evaluation fails with an exception. A failed thread start should never cost the result: the work that thread would have done should still get done, and the run should return the same output.

Today `BlockProgram::Run` computes `parts` and a block-aligned `per_part`, allocates a `std::vector<char> ok` per part, and starts a `std::jthread` for each part from 1 upward while part 0 runs on the calling thread. If `workers.emplace_back` throws, whether `std::system_error` because no thread is available or a bad_alloc, the exception leaves `Run`. The jthreads already started are joined while the stack unwinds, but the caller gets an exception instead of output. The `ok` vector is itself a heap allocation that can fail under the same memory pressure. My plan is to wrap the per-part work in one `run_part` lambda. Each spawn goes in a try, and the catch runs that part inline. `ok` becomes a fixed `std::array` of size `kMaxThreads`, and only the first `parts` entries are checked.

I still need to confirm that `parts` can never exceed `kMaxThreads`. That means checking that `hardware` is capped by it. Otherwise the array indexing breaks. Running a part inline in the loop delays the spawns that follow, which costs speed but keeps results correct. Parts start on block boundaries, so each row lands in the same block position whichever thread runs it. Every part writes only its own `ok` slot, so nothing races. A test should check that forced thread-creation failure, if the project has some way to inject it, still gives output identical to a single-threaded run, with `Run` returning true.